Whether a short text's first translation runs uncompiled is a process-wide switch today, and compiled rules sit in a global cache that tests must clear. This makes test outcomes depend on order and global state. The choice should be made per translation instead. The randomized engine-versus-reference test must still exercise the compiled paths on short texts.

ExpectSame calls testing_support::RunEngineAndReference with the text, the store and a cut. It takes for granted that first calls are compiled. That assumption rests on global state. Elsewhere the suite set it with a gtest environment calling Translator::AllowUncompiledFirstCalls(false). The fuzzer cleared the rules cache with ForgetCompiledRules. Those statics are going away: callers now pass the choice as options, and RunEngineAndReference takes them as a new last argument. So this test has to state what it wants.

I'll define a constant, kCompiledAtOnce, as TranslatorOptions with uncompiledFirstCall false, and pass it in. Short texts then still run the compiled plans, and the test no longer depends on another file's environment or on test order. Uncompiled first calls keep their own test, FirstCallsRunUncompiledThenCompile. The assertions stay as they are: whole and joined output against the reference, with the split point reported on failure.